The folder-tree deletion empties whatever folder it is handed. An empty name reads as the root, so a bad setting or a blank variable could wipe the root or the user's home folder. It should refuse, touching nothing, for an empty name, the root or home, however the path is spelled. Three smaller faults belong with this. Creating a folder path stumbles on doubled separators. Atomic writes replace a symlink instead of its target and drop the file's mode. A read-only file should be refused rather than silently replaced.

Today DeleteFolderTree only drops a trailing separator and then lists and removes what it finds. Nothing stops "", "/" or the home folder from being emptied. A string check would miss "//", "/..", a trailing slash, or a symlink that points home. So I want a separate predicate, IsProtectedFolder, declared in the header so callers and tests can ask it directly. It canonicalises the path and compares it against "/" and against the home folder, which comes from HOME and from the passwd entry, each canonicalised too. An empty name counts as protected. A path that does not resolve is not protected, since there is nothing there to delete. While I'm in here, I also want the deletion to make each folder writable before emptying it, because entries can only be removed from a folder the user can write to.

CreateFolderPath fails on "a//b" because the doubled separator makes a folder look like its own parent. Collapsing repeated separators before the recursion fixes that. The header comment should say so.

The atomic writer renames a temporary file over the target, which replaces a symlink with a plain file and loses the target's mode. I'll follow the link and keep the resolved name as FTarget beside FFileName. The rename then lands on the real file, which keeps its mode. A read-only target raises the same "Unable to write to" error.

Tests should pin down these cases:
- the spellings of root and home are protected;
- deletion refuses home through a trailing slash, a symlink and a "../" route, and a canary file survives;
- doubled separators create the right folders;
- a failed atomic write over a folder leaves no temporary file behind.